Three walk test fixtures (WalkResultsTest, WalkCommandTest, WalkPathsTest) each carry their own copy of the same suite setup. That setup starts an snmpd serving printer A's table, tears it down, and checks in SetUp that it came up. Keeping three copies in step is error-prone. The three fixtures should share one definition, and the tests should behave exactly as they do now.

Each of the three fixtures derives from WalkServiceTest and declares a static printer_. Its SetUpTestSuite calls SnmpAgent::StartSnmpd with ProfileTableOverrides(PrinterATable()) and asserts the result is not null, printing the error. TearDownTestSuite resets printer_, and SetUp asserts printer_ is non-null before calling WalkServiceTest::SetUp. The only differences are that WalkResultsTest and WalkCommandTest also call StartService in SetUp, WalkPathsTest defines helpers that use printer_->address(), and WalkResultsTest defines a helper that checks the stored profiles. I plan to move the shared part into an intermediate fixture in the zvtest support code, next to WalkServiceTest, and derive all three from it.

Because gtest looks up SetUpTestSuite and TearDownTestSuite statically through the derived class, each TEST_F suite still gets its own agent lifetime, so sharing them through inheritance is fine. A single static printer_ on the base means the out-of-class definition moves to the support .cc, and the three per-file definitions go away. WalkPathsTest no longer needs its own SetUp. The other two keep a SetUp override that calls the base SetUp and then StartService. The null-check assertion gains a message. The existing tests themselves are the check: they should pass unchanged.